Heavy requests are admitted by a fixed count of waiting slots. A queue full of long jobs still takes more work that cannot finish in time, and cheap requests get turned away behind it. Admission should follow how long the queued work will really take, bounded by a configurable wait and by each request's deadline.

Today Run builds a WorkPool from limits.workers and limits.queued, publishes it through the atomic poolSeen so CurrentLoad can read Waiting() from other threads, runs the io loop, then clears the pointer and resets the pool. With a flat slot count, a queue holding a few expensive renders can promise waits of many seconds, and a request whose deadline has passed still waits. I am swapping in a WorkerQueue that weighs each request's cost against the rate the workers go. It takes a Settings with workers, capacity (limits.queued, now a raised backstop whatever the cost) and admissionWait. The publish and clear order around the loop stays as it is, and CurrentLoad still reads Waiting().

The header has to follow. The member is renamed to workers, the atomic to workersSeen, and worker_queue.h replaces work_pool.h. The session gains a ticket, a wait timer for deadlines that can no longer be met, and a way to give up on that ticket when the server stops. Shed takes the expected backlog, so Retry-After can grow with it but never past a cap. Tests should pin four things: cheap work is admitted behind costly work, work that cannot finish before its deadline is refused at once, queued counts show in CurrentLoad, and the order in which queued work starts.